Exporting a long chain freezes the main window until every file has been written. There is no progress shown and no way to stop it. The export should run while the window stays responsive, with its progress in the status bar. The export dialog's Cancel should stop it and leave any existing files untouched.

The test harness assumes an export is finished as soon as the "Export" button's click returns, because the window writes the files synchronously. The helper exportText calls format->write(data, 1, {}) to get the expected text. Once the window writes on a worker thread and emits exportEnded, the tests need a way to wait for it. I'll add waitForExport to Harness, mirroring the run wait. It returns true immediately when exportInProgress() is false. Otherwise it arms a QSignalSpy on exportEnded and waits, 60000 ms by default. Checking the flag first matters: an export that fails or finishes before the spy exists would otherwise make the wait time out.

The format's writing interface is changing with the worker, probably so the worker can report progress and be cancelled. So exportText switches to format->writer->writeString(data, 1), which still returns the whole text in one string for comparison. The tests should pin down three things. During a long chain export, exportInProgress is true and the progress bar is visible. Cancel leaves the old file as the only file in the directory. A later export writes exactly exportText's bytes.